Loading the settings file is slow and memory-hungry once large lists are stored in it as text. The whole file goes through the JSON parser into a tree, and each large text value is then escaped again just to keep its stored form. Saving also copies every stored value into one big buffer before writing. I want the large text values read and written without those extra rounds. Any file must read exactly as it does today, and a file the current reader refuses must still be refused and set aside, never read differently.

Today `load()` reads the file and runs all of it through `QJsonDocument::fromJson`. It decodes every member into `m_values`, or gives up on the first member it cannot decode. It then fills `m_encoded`: for a plain UTF-8 value it re-escapes the decoded bytes with `fastEncodedText`, and for anything else it uses `jsonText`. A large order list stored as a `{"type":"utf8","value":"..."}` text is therefore parsed into a QJsonValue, decoded, and escaped again, all to end up with text that was already lying in the file. `writeLocked` has the opposite cost: it concatenates every key and stored text into one `QByteArray` before calling `Paths::saveAtomically`, so the large values get copied once more on every save.

For reading, I don't want to write a second full JSON parser, because its job would be to agree with Qt's parser on every odd input. Instead a small one-pass splitter, in its own unit, cuts the top-level object into members. It returns each member's key and encoded text, plus the raw bytes of any utf8 text value written exactly the way the one-pass writer writes it: no spaces, only `"` and `\` escaped. Those values go straight into `values` and `encoded`. Every other member is glued back into a small object and sent through the same decode path the general reader uses, so it reads exactly as before. `readFast` returns nothing whenever it isn't certain. That covers a failed split, keys needing escapes, a duplicate key (which copy wins is the general parser's call), a rebuilt object whose size doesn't match the count of non-text keys, or a decode failure. `load()` then falls back to `readGeneral`. If both fail, the existing set-aside path stays as it is.

For the splitter's text values to be exactly what the writer would produce, both sides have to use the same definition of "plain" UTF-8. I'll move the validation loop out of `fastEncodedText` into a shared `plainTextEscapes`. It returns the count of `"` and `\`, or nothing for malformed UTF-8, control characters, DEL, BOMs, surrogates, overlongs or noncharacters. `fastEncodedText` then only calls it and uses that count to reserve space and to append the bytes unescaped when the count is zero.

Both readers need a common result type, `Contents`, holding the values and the encoded texts with a defaulted `operator==`. That lets a test compare the two readers directly. The per-member decoding moves into a helper that both readers share, so "today's reading" lives in one place.

For writing, I'll build a `QByteArrayList`. Each piece of glue holds the separator, the quoted key and `": "`, and each stored value is appended as its own piece. A new `saveAtomically` overload writes the pieces one after another into the `QSaveFile`, and the old single-buffer overload forwards to it. The bytes on disk must stay identical. A non-empty map still gives `{\n  k: v,\n  k: v\n}\n`. An empty map needs its own tail, `{\n\n}\n`, which is what the old code produced.

The test should write a file with a large list full of quotes, backslashes and multibyte characters, alongside an escaped newline, binary bytes, text, bool, int, double, date, URL and a nested list. On that file `readFast` must equal `readGeneral`. Then, across many corrupted copies, whenever `readFast` gives a result it must equal `readGeneral`'s result, which also means the general reader accepted that file. The test should also require that a good share of the corruptions are read fast and a good share are refused, so it can't pass by always falling back or by never meeting a damaged file.